Running ALTER SYSTEM SET JOB_QUEUE_PROCESSES = 0 does not stop the job queue's background thread in the middle of a pass. The thread keeps starting every job it had already collected as due. An administrator who switches the queue off expects no new job to start from then on. The job that is already running should finish normally. The jobs it holds back should run once the queue is enabled again.

Today Loop reads the settings once per wake-up. If JOB_QUEUE_PROCESSES is above 0, it calls RunDueJobs. That call gathers the due jobs and then claims and runs each one in turn, and it never looks at the parameter again. A pass with several due jobs, or with one long job at the front, therefore keeps starting jobs after an ALTER SYSTEM has set the parameter to 0. I plan to re-read the settings just before claiming each job, using ReadSettings on the SYS session's Db(), and break out when processes is 0 or less. A job that has already started is left to end normally. The jobs not yet claimed simply stay due. I considered setting a stop flag from the ALTER SYSTEM path, but checking the stored value keeps the feature inside the queue. It also covers a change made by another process.

Direct callers of RunDueJobs may want a full pass regardless of the setting, so I add a `whileEnabled` parameter. It defaults to false in the header, and Loop and the new test pass true. The test submits a job first in line that waits on a gate table. It starts a pass with the parameter at 1 and waits until DBA_JOBS_RUNNING shows that job. It then sets the parameter to 0 and opens the gate. The pass should return 1. After the parameter is set back to 1, the next pass should run the 3 jobs that were held back.